The ShellExecute test meant to prove the call does not wait for its child can hang the whole test run forever if shellExecute ever starts waiting. The test should fail cleanly with a clear result instead, so a regression shows up as a failure rather than a stuck run.

Right now the child script in DoesNotWaitForTheChild loops on `sleep 0.02` until the "go" file exists, and only the test writes that file after shellExecute returns. If shellExecute blocked on the child, neither side could move, and the run would hang with no diagnosis. I want the child to give up on its own, so I bound the loop with a counter (500 rounds of 0.02 seconds) and have it write "ok" when it saw "go" and "blocked" when it timed out. Both go to the "done" file. In the blocking case, shellExecute returns only after the child gives up, the test still writes "go", "done" appears holding "blocked", and the check fails with a readable value.

The existence check becomes ASSERT_TRUE, so the test never reads a "done" file that is missing. Then EXPECT_EQ pins the contents to exactly "ok\n", which is what echo writes. The test probably needs a readFile helper in this file, and I still need to check that one exists.